A PNG whose header promises a picture far bigger than its remaining data could ever inflate to is only refused early when it is interlaced. A non-interlaced one gets through to row reading. Every cut or lying PNG should be refused with a stream read error before any row is asked for, the same way other formats are.

Right now the reader checks whether the remaining input, multiplied by kMaxInflateRatio, could cover height times rowBytes. It only runs that check when the picture is interlaced, because only then is the whole picture held at once (TFill::Whole). A non-interlaced PNG with a lying header skips the check and starts row-by-row decoding. It fails somewhere later, or it allocates a picture sized to the header's claims first. The size test is just as valid for the non-interlaced case, so I can drop the interlaced condition and call ReadError for both. The check still comes after the rowBytes sanity test and before m_row and SetPicture, so nothing is sized from the lie.

The test joins the lying-headers table. It takes an interlaced pngsuite file (basi2c08), writes width 65535 and height 4096 into IHDR, and recomputes the chunk CRC with zlib's crc32 over the chunk type and data. That way the header is accepted and the size check is what refuses it, with "Stream read error in PNG file." Adding a non-interlaced sample to the table would probably also be worthwhile.